When several matching rules give an element the very same declaration (same property, value and importance), matching lists it once per rule. A page that repeats one declaration across many rules makes every element's list long for nothing, and callers apply each copy in turn. The list should hold each such declaration only once, at the latest of its places in cascade order. Applying the list then comes to exactly what applying every copy does.

Today every rule keeps its own entries, and `Entry::declaration` is an index into `declarations`, which also stands for the order the declaration was written. Matching appends each matching rule's entries in cascade order: importance, then specificity, then that written order. Two rules that both say `color:red` therefore yield two entries in `out`. Only the last copy decides the outcome, and an earlier one never matters, even when something between them overrides it. So dropping every copy but the last changes nothing. I plan to store identical declarations once, found through a hash of their text, which is probably what `declarationsByHash` is for. Because the index then names a shared declaration, it no longer gives the written order, so `Entry` gets its own `order` field for sorting. While building a match's list I keep, per declaration, the number of the last match that gave it and its slot in that list. This generation counter means nothing needs clearing between elements. A later copy removes the earlier slot. Deduplicating by property alone would be wrong, because it would lose the override.

The test should pin several cases. An intervening different value keeps both, and the order must be `blue` then `red`. Whitespace such as `color: red` must compare equal to `color:red`. A shorthand and its longhand stay distinct. `!important` makes a different declaration and sorts last. A rule that gives many declarations keeps the rest of them in place. Two identical rules of equal specificity collapse to one entry. The header comment on matching needs the new rule stated.